Several test files each carry their own private copies of the same helpers: random Keno draws, a draw matrix built from draw lists, number ranges, operator CSV archives and ZIP archives. The copies have already drifted apart, so a helper does not behave the same from one test to the next. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this file, the anonymous namespace defines a `Draws` alias and its own `matrixOf`. That `matrixOf` resizes a `DrawMatrix` to one column per draw plus an empty trailing column, then sets each number. The file also has `randomDraw`, which picks twenty distinct numbers from 1..70 with a partial Fisher–Yates shuffle, and `randomDraws(count, seed)`. Another test file copies `matrixOf` exactly, but its `randomDraws` does a full `std::shuffle`. So the same seed produces different draws depending on the file. I am moving this file onto the shared `TestSupport` versions of `Draws`, `matrixOf` and `randomDraws` through using-declarations at file scope, and I am deleting the local definitions.

Because of that drift, any test in this file that depends on which numbers a given seed produces can change. Tests that compare against properties computed from the same draws, such as the local `has` helper, should hold whatever the draws are. I still need to check that no expectation here hard-codes seed-specific values. I also need to confirm that the shared `randomDraws` keeps the (count, seed) signature and still draws twenty distinct numbers out of 70. The `<random>` and `<numeric>` includes may no longer be needed here, so those are worth a look too.